The Message Stamp settings are loaded from the stored settings at start-up, but received hardcopies are never stamped. Bitmaps go to disk or the clipboard exactly as they arrive, even when the user has enabled a date-and-time stamp. Hardcopies should carry the configured stamp, drawn in the user's regional date and time formats, whenever a stamp is in force.

Today Program::StartUp copies the stored StampSettings into stamp_, and nothing downstream reads it. The header comment admits this by saying stamping "will compile it". TransferDelivery takes only the choice, clipboard, file writer and spooler. I want Program to hold a compiled stamp instead, built through CompileStamp from store_.LoadStampSettings(). That stamp feeds a MessageStamp, which in turn needs a wall clock, the locale formats and a text painter. TransferDelivery receives that MessageStamp. I do the compilation once, in a small ApplyStoredStamp, so that a Message Stamp dialog can replace stamp_ later, rather than compiling markup on every delivery. The locale formats come from QLocale::system() once, in the constructor's initialiser. That means the regional formats in force when the program starts stay for the whole session, which is acceptable. I keep the member order so that stamp_, wallClock_ and textPainter_ are constructed before messageStamp_, and messageStamp_ before delivery_.

There is a gap to consider: StartUp assigns stamp_ after construction. No transfer tick can arrive before the event loop runs, though, so no hardcopy misses the stamp. Tests should pin down several things. A stamped bitmap is re-encoded, and any trailing bytes are dropped. The report still gives the received byte count. The clipboard gets the stamped file, not the DIB. A bitmap that cannot be decoded is not delivered anywhere.